The test bundle writer can only produce plain app bundles. It cannot give a fake core a version or the systems it emulates, so the tests cannot seed realistic OpenEmu cores. Those cores are needed to exercise listing installed cores and the new cores command.

Right now the write function fills the Info.plist with identifier, an optional short version, CFBundleExecutable and CFBundlePackageType, and nothing else. A real .oecoreplugin carries CFBundleVersion for the core's version and an OESystemIdentifiers array naming its systems. The bundle reader is learning to read both, and the core listing reports version and systems, so test fixtures need to write them.

I'll add two fields to Spec. One is an optional bundleVersion, written only when it is set. The other is a systems string list, written as a plist array of strings only when it isn't empty. That way every existing caller keeps producing the same plist. I'm putting these on Spec rather than adding a separate core writer because a core is still an ordinary bundle, and the designated initializers in the seeding code stay readable. The new Cores test then pins down the result: a newer copy in Application Support wins over the one in the app, while a broken plist and a linked core are left out.